The readable-span test rebuilds about fifteen parallel per-position tables for every run of text: the starts, the stop, katakana, digit, numeral, date and rule ends, the lazily filled reaches and limits, key-end counts and character flags. A document has many short runs, so this per-run setup, and the handing of all those tables to and from the spare store, is likely a real share of the work on short input. I want the same answers from the span test with much less setup per run and tighter memory access when it reads a position.

Today the constructor of ReadableSpans calls assign on each vector in turn: starts_, next_stop_, katakana_end_, next_digit_, numeral_end_, date_end_, rule_end_, reach_, simple_limit_, numeral_reach_, counter_reach_, key_ends_from_, key_end_count_ and replaced_ending_start_, all of size count + 1, and resizes char_flags_ to count. The Spare struct carries a static array of pointers-to-member so that the destructor can park every int table and take_spare_tables can pick them up again. Each query such as may_read_past_limit then reads one position across several of these tables, touching a different allocation for each field.

The header should say why this matters: runs are short and many, and the table is made again for each. So I am folding everything indexed by position into one struct, Position, held in a single mutable vector pos_. Filling it is then one assign of a prepared value, the spare store keeps one vector instead of fifteen, and the pointer-to-member table goes away. I considered keeping the parallel vectors and only trimming the spare handling, but that leaves the many assigns and the scattered reads in place. char_at_byte_ does not join the struct, because it is indexed by byte offset, with text.size() + 1 entries, not by position, so it stays its own vector in Spare beside key_ends and image_groups.

The defaults have to match what the separate assigns set. The six end fields used to start at count, the lazy fields reach, simple_limit, numeral_reach, counter_reach, key_ends_from and replaced_ending_start at -1, key_end_count at 0, and starts at Start{}. Position gives the lazy fields -1 and the counter 0 as member defaults, and I set the six end fields to count on one template value before assigning it to all entries. That matters for the entry at count, which the backward walk never writes but next_stop and the others read through pos_[u + 1]. char_flags is filled only for k < count, as before. pos_ must be mutable, because walk_keys and numeral_reach write the lazy fields from const methods. Since assign overwrites every element, a vector taken back from the spare store keeps no stale values from a longer or shorter run.

While in the backward walk I also noticed is_fullwidth_digit is called on every character of every run. flags_by_code already computes per-code bits, so I add a kFullwidthDigit bit there and read it from char_flags. start.fullwidth_digit, start.digit, next_digit and date_end then come from the flag. The flag is a uint16 and the new bit, 1024, still fits beside kReplaced at 512.

Everything else is a mechanical rename of table reads: walk_keys, last_key_end, rests_on_key, reach, may_read_plain, numeral_reach, may_read_past_limit, and the inline fast path in the header that reads simple_limit and next_digit before calling may_read_past_limit. The nested lookup of the next digit after a numeral run becomes pos_ indexed by the numeral_end of pos_, which I need to get right.

No behaviour should change, so the existing span and matcher tests are the main check. A useful extra test reads two runs back to back, a long one then a short one, so that the reused tables prove to be fully reset. It should also cover full-width digits in counters and dates, to pin down that the flag-based digit test agrees with the old direct check.